Exporting a heightfield to file and copying it onto the terrain can convert a shifted float coordinate straight to an integer. That conversion is undefined when the shift is huge or not finite. Both paths should tolerate any shift value and still wrap into the field the same way noise sampling already does.

In the noise code, a file-local helper already truncates a float toward zero safely. It returns 0 for non-finite input and reduces magnitudes at or above 16777216 (2^24) with fmod before casting. This is sound because callers only AND the result with a mask. Terraformer's setTerrain does not use it. It casts F32(x) + shiftX to S32 directly, and saveHeightField casts mShiftX and mShiftY to S32 once up front. Both of those casts are undefined for out-of-range or NaN shifts. The fix is to share the helper, not to copy it. I'll make it a static member, Terraformer::truncCoord, declared in the class header with a reworded comment. Noise2D::getValue will call it by that qualified name, and saveHeightField and setTerrain will route their coordinates through it.

In saveHeightField I'll truncate F32(x) + mShiftX per sample instead of adding integers. For fractional shifts this can change which cell is sampled. That matches setTerrain, which already adds the shift as a float. A test should pin down that an infinite or NaN shift gives index 0, that a shift beyond 2^24 doesn't trap, and that ordinary shifts index the same cells as before.